Damaged PDFs whose header is lost or garbled ("$PDF-1.5", "PDF-1.5" without the percent sign, text wedged between "%" and "PDF-", or no header at all) are refused as "not a PDF". Yet their objects are intact and would be recovered by scanning. Such files should open whenever an object header appears near the start. Anything that only looks a little like a PDF should still be refused.

Two recovery gaps should also close. A cross-reference stream without a usable length must not hide the objects after it. A file whose trailers naming the encryption dictionary were all lost must still open as encrypted.

Today `TSmartPDFReader::Open` runs `CheckPdfHeader` over the header window and sets error state 1 as soon as it refuses, so a file with a broken header never reaches the table at all. The document loader is just as strict in its own way. It compares the first five bytes with "%PDF-" and otherwise reads the whole file into memory. That is wasteful for a large file that is no PDF, and it gets nowhere for a headerless one. The scanner can already rebuild such files, because it finds "N G obj" headers wherever they sit. The missing piece is a decision, shared by both readers, about when a file without a readable header is still worth scanning.

I want that decision to have three outcomes rather than a bool: a header, no header but scannable, or not a PDF. It should sit beside the scanner in the XRefScan header. Loosening `CheckPdfHeader` itself would be wrong, because callers then read `startxref` from a header offset that does not exist. A headerless file has to go straight to `OpenWithoutHeader`. The rule for "scannable" must be tight. An object header counts only inside the header window, where the scanner itself would accept one: at the very start, or after whitespace or a delimiter. An object number of 0 is refused, "abc1 0 obj" glued to a word is refused, and so is "1 0 object". For every outcome except a real header, version and offset should come back as "" and 0, so nothing stale leaks out.

The loader then uses the same classification. When the window says not-PDF, I search the whole source for "%PDF-" in reused one-megabyte chunks, keeping the last few bytes so that a marker split across reads is still found. Only if that search fails is the file refused without being read whole. A header beyond the window therefore still loads through `LoadFromStream`, which now strips junk only when it actually finds "%PDF-".

The cross-reference stream problem sits in `StreamDataEnd`. When `/Length` does not check out, it searches for the next "endstream". For a cross-reference stream with a damaged filter and no length, that search swallows every object up to some distant stream. Its data belongs to no object, so I pass a `search` flag that is false for `/Type /XRef`. When the length does not verify, the function returns -1, and the scan resumes at the data start.

For encryption, `AfterDictionary` should remember the newest dictionary that looks like a security handler's. It has to carry a `Filter` name, `O` and `U` strings, and a `P`. If no recovered trailer names one, the rebuilt trailer gains `/Encrypt` pointing to it. A trailer that does name one still wins.

Tests should pin all of this down. The classifier needs a case table: a header, a header after junk, the garbled-marker variants, a two-dot version, an object first, an object after a delimiter, an object after 117 blanks, glued words, object number 0, an object past the first 1024 bytes, plain text, a PNG and an empty input. The cross-reference stream case should find objects 14 and 15 with Root 14. The trailer table should cover an unnamed security dictionary, a named one beating an older candidate, and a FlateDecode dictionary without `U` that must not qualify. The damaged-file corpus test should open each file the way the readers do, so headerless cases go through `OpenWithoutHeader`.